When two-terminal chip footprints produce pads "1" and "2" that overlap end to end across the body, the user is not told which typed inputs caused it. The overlap report should name the package or footprint fields that set pad length and pad spacing, based on how the footprint is calculated, so the user knows which values to change.

Pads "1" and "2" on these two-terminal parts sit facing each other across the body. If they overlap, the overlap can only be end to end, never side by side. Other generators now report overlap causes: the lead-row and quad families fill a cause with the inputs behind pad width, pitch, length and spacing. Two-pad parts need something simpler. The pad side of the cause gets the pad length from Overlap.First.Length, and the room side gets Overlap.Distance(true), each marked as an unsaid quantity. Then I attach the fields that drive those values, and they depend on the footprint flags. Without CalculateFootprint the user typed Yref and Cref directly. With CalculateHeelSpacings it comes from the terminal lengths Tmin/Tmax against the body Lmin/Lmax. Otherwise the typed Smin/Smax spacing sets the room, and nothing typed sets the pad length.

Several chip package types probably share these field names, so I make this a template over the package and footprint types rather than copy it into each generator. Each generator still needs its own ExplainOverlap that calls this helper. A test should check that each flag combination names exactly these fields.